Looking up a disc's titles in FreeDB from the main window does nothing yet. Users should be able to fetch the track, artist, album, genre and year texts for the disc in the drive or image, and see the lookup's progress in the log. A no-disc case should end cleanly with "no entry".

Today the grabber header has no lookup entry point. The main window's RunFreeDBLookup is an empty placeholder, so nothing ever queries a server. I'm giving the grabber a QueryFreeDB override that reports progress through OnFreeDBQueryStatus. I'm also adding a loadEntry slot that turns a fetched entry into the texts setLoadedEntry already accepts. An empty drive emits NoEntry on a deferred timer rather than directly, probably so listeners connected after the call still hear it. Entries are matched against freeDBDisc() and the track count, so a disc changed mid-lookup keeps its own texts.

The tricky part is the disc identity. An Enhanced CD image places its data track right after the audio, but a real drive reports it in a second session, and the entry is filed under the drive's offsets. So for images I shift the data track and lead-out by the session gap, and every offset gets the 150-frame lead-in. Only audio tracks take texts, and a track artist falls back to the album artist. Tests should pin down the offsets for a plain disc and for an Enhanced image, a mismatched entry being ignored, and NoEntry for an empty drive. Test doubles implementing the interface need a stub override.